The run control exposes its state and two build settings as plain writable members: whether the last build came from the built-in assembler, and whether the code image is a bare object file. Any caller can change them, or the run state, while the worker thread is mid-request and reading them. Callers that want a run to a chosen address have to poke the run state and then start a run-to-cursor themselves. These settings should be readable but changeable only while no request runs, and the state should be read-only from outside. Running to a given address should be one call on the control.

Today TRunControl has public fields BuiltinAsmBuild and ObjectImageLoaded, and State() returns a mutable TRunState reference. The header comment says these settings are written on the user-interface thread while no request runs, but nothing enforces that. The worker reads them during a request. RunProg copies them into analysis_.Settings and uses them to decide whether the first step after a reset goes by lines. RunDispatch hands BuiltinAsmBuild to the TPodStepper. ConfirmCoveredBreakpoints also uses it to skip the question on an instruction-level trace. A write from another thread in the middle of a request could change how a step is analysed halfway through.

I make both flags private (builtinAsmBuild_, objectImageLoaded_) with const getters, and add setters that check IsIdle(). While a request is running, a setter changes nothing and returns false, so the caller knows it has to wait or retry. The other option is to guard the flags with the mutex, or make them atomic as Simulator already is. That would stop torn reads, but a change could still land between two reads inside one request. The idle check keeps each request's view of the settings consistent, which is what the header comment already promised. Inside the class, every read switches to the private member, and the logic around them stays the same.

State() becomes const. Its callers need a look. TCodeViews wrote RunToAddress through session_->State(), and the test request tables wrote c.State().RunToAddress and then called RunProg(TRunKind::RunToCursor). To replace that pattern I add RunTo(address), which sets state_.RunToAddress and calls RunProg(TRunKind::RunToCursor). RuntoCursor1Click and RuntoHere now end in it too, once RunToCursorAddress has found the address. TCodeViews goes through a direct control_ pointer instead of the session, so RunToAddress becomes PlantBreakpoints followed by control_->RunTo. The read-only uses, DebugStarted and TargetPC, still work with the const reference. Other places that assign BuiltinAsmBuild or ObjectImageLoaded directly, probably the build and load paths, still need a look. They must switch to the setters and decide what to do when the setter returns false.

There are a few edge cases. A setter called while the worker is busy must leave the old value in place, not queue the new one. RunTo has to behave exactly like the two old copies of that sequence, including RunProg's own busy check. IsIdle() itself is presumably safe to call from the user-interface thread, since RunBusy already relies on it.

Tests should pin three things. First, a setter returns false and leaves the value unchanged while a request is in flight, for example a run that has not yet stopped. Second, the setters return true and take effect when the control is idle. Third, the existing mirror and C request sequences give the same stops when run to cursor goes through RunTo.